LOAD of a large CSV file is slow, and every later pass over the data is slow too. Today one reader parses the whole text from start to finish on a single thread to infer the dictionary, and then every pass parses the same text again from the start. I want LOAD to use several threads, and I want the passes to reuse the cases LOAD already parsed instead of parsing the text again. The results must stay exactly as they are now: the same dictionary, the same case count, and string values exactly as written. This has to hold for files, standard input and inline data.

Right now `CsvDataset::load` builds the layout from the header and then calls `scanColumns` with the one `CsvRecordReader` to walk every record. That walk fills `caseCount_` and gives the column scans that `inferDictionary` uses. After that, `open()` builds a fresh `CsvCursor` over `openReader()` on every call, so each pass parses the text from its first byte. The cost is paid once in LOAD and again on every pass, all on one thread. The text sources only read forward: `openSource()` gives a `ByteSource`. Standard input is spooled into a `SpooledInput` so it can be read more than once.

My plan is to read the header with the existing reader and ask it for a `boundary()`: the offset and line where the first data record starts. From there the rest of the text can be split into pieces and scanned on several threads. Each piece needs to read at any offset, so each dataset subclass provides `openRandomText()`. `FileDataset` uses `openRandomFile` for a path it reads directly, and the spooled copy's random opener for standard input and any other input that can be read only once. `InlineDataset` uses `openRandomString`. The piece scan gives back the column scans, the record count and a parsed copy of the cases. I keep that copy, and `open()` serves the passes from it with the per-column string widths. I chose this over making the passes themselves parallel or skipping the copy. The copy is what removes the repeated parse, and the scan already has to touch every field to produce it.

There are two ways to fall back to the single reader. First, `boundary()` can return nothing, which happens when the reader is inside a record or has an error pending. Second, the piece scan can give up, for example when a record is too long for the pieces. In both cases I call `scanColumns` with the reader exactly as today, and no copy is kept.

The tricky case is string columns. The piece scan keeps the raw text only for columns I mark up front: those the layout forces to string, or those the schema marks `isString`. A column can still be inferred as a string after the fact, while some of its fields were parsed as numbers (`holdsNumber`). The copy then holds numbers where the passes need the text exactly as written. In that case I drop the copy completely and let `open()` go back to re-reading the text. That costs speed but keeps the values right. `keepCopy` checks this against the dictionary widths (width above zero means string) and resets `copy_` and `stringWidths_` before it decides.

Adding `copy_` to `CsvDataset` clashes in meaning with `FileDataset::copy_`, which holds the spooled standard input. I rename that one to `spooled_` everywhere it is used: the constructor, the stamp check in `open()`, and `openSource()`. Then "copy" means only the parsed cases. The header needs the new `case_copy.h` include, and the source file needs `piece_scan.h`. The byte-source layer needs `RandomText`, `RecordBoundary` and the reader's `startAtLine`. Pieces after the first must not look for a byte-order mark, and their line numbers must stay correct so error messages still point at the right line. I should probably also look at how the changed-on-disk check in `FileDataset::open` behaves now that passes may not touch the file at all.

Tests should check that the piece scan and the single-reader scan give the same dictionary and case count on the same input. That includes quoted fields with line breaks that fall across piece edges. A string column holding values like leading-zero numbers must come back exactly as written through a pass. Files, standard input and inline data should all work. A record too long for the pieces should still load through the fallback, and an error in a later piece should report the right line.